The script-side MaterialX export always writes whatever document version the exporter produces. Scripts cannot target an older reader. The export in the utility panel is getting a version choice of oldest/auto, 1.38 or 1.39. Scripted exports need the same control, so pipelines feeding 1.38-only tools can ask for it explicitly. Leaving the version out, or passing an empty string, should keep existing scripts working and follow whatever the panel is set to. An unrecognised version should fail clearly, with a message saying which values are accepted, rather than silently writing something else.

Today ExportMtlX is declared with two parameters, filename and materials. Its dispatch forwards both straight to exportFile on the MtlXIOUtil. The export operations are gaining an overload of exportFile that takes a DocumentVersionChoice. The shared plugin state also gains an exportVersion that the panel sets from its combo box. The script interface has no way to reach that overload, so a script can only ever get the panel's current setting, and only implicitly.

I'll add a third parameter, "version", as a string, and declare it with FP_TAG_DEFAULT of an empty string. That way two-argument calls still validate and get filled in; the host side now has completeArguments, which appends defaults from that tag. I prefer a string to an enum or int here. Users type "1.38", "1.39" or "auto", and rozo::parseDocumentVersionChoice already maps text to an optional choice. The parameter name also needs a localised label, so the string table needs VERSION_STRING ("Version"). That means including HostCalls.h for toUtf8, and probably for the parser as well, though I should confirm where that lives.

In dispatch I'll still guard with p->Count() > 2 in case the host passes fewer arguments without completing them. An empty string falls back to util->exportVersion, which keeps old scripts and the panel in agreement. A non-empty string that fails to parse must not export. I'll clear the messages, write a line to messageLog naming the bad value and the accepted ones, and return false. That way GetError reports the reason, just as it does for a failed export. Clearing first matters, because otherwise a stale log from the previous run would be mixed in.

Tests should pin down several cases. A two-argument call exports with the panel's version. An empty version behaves the same way. "1.38", "1.39" and "auto" each reach exportFile with the matching choice. A bogus string returns false, leaves no file written, and makes GetError return text that mentions the bad value. I also want to check that the descriptor's parameter count of 3 matches the three parameter entries, so validation doesn't reject calls that are otherwise valid.